The same upper-casing helper is copied into several database and catalog source files, and near-identical trim helpers are copied elsewhere. Each copy can drift from the others. Named-parameter matching, catalog lookups and encoding detection should all share one definition of upper-casing, and the trim helpers one definition of trimming.

In this connection file, `run` upper-cases each caller-supplied parameter name with a local `upper` helper. It then compares those names against `prepared.names`, which the named-parameter rewriter upper-cased with its own inline loop. Matching therefore works only while both copies fold case the same way. The catalog code and `TextCodec` keep further private copies, so the clean fix is one shared header that every caller includes. I replace the local `upper` here with the shared `upper_case`. The shared function has to accept a `string_view`, because callers pass both views and `std::string`.

Trimming is trickier. The editable-rows copy strips spaces and tabs. The start-up copy also strips `\r` and `\n`, which matters for a machine-number file with CRLF line endings. Folding both into the shared `trim_blanks` means I still need to check which characters it strips, so that neither caller silently changes. Tests should cover three things: mixed-case parameter names binding correctly, case-insensitive encoding names, and a CRLF machine-number line.